The load planner tells me whether every group is safely separated in the air. It says nothing about where each group ends up relative to the landing area, and it cannot help me choose where to put jump run. I want the window to show the spot beside the pair results, with inputs for the spot next to the planning inputs. I also want a Best Offset command on the Plan menu and as a button, which searches jump run offsets for the one that brings every group back with the most to spare. A Use This Offset button should take that offset into the load as one undoable edit.

In the header, the window has two plan results today. PlanResult::Kind has only Recommendation and BestOrder. Plan runs a request off the interface thread through planner_, and ShowPlan shows what comes back. The best order has its own shape: shownBestOrder_, a bestOrderShown signal, and a UseBestOrder slot that applies it. No part of the window knows about the spot or the jump run offset. The tracks the briefing sheet draws probably come from somewhere that knows only the flight, which is why that call moves to TracksOfOutcome.

I'll follow the best order's pattern closely rather than build a new mechanism. I add BestOffset to PlanResult::Kind so the search goes through the same Plan/LatestOnly path, and a newer request still replaces an older one. A separate ShowBestOffset then handles that kind. The result is held as std::optional<double> shownBestOffset_, in feet right of the landing area. UseBestOffset applies it as one undoable edit, the same way UseBestOrder applies an order. A bestOffsetShown signal lets tests wait for the search without polling. FindBestOffset and UseBestOffset are public slots next to FindBestOrder, so tests can drive them directly.

The command is a QAction, bestOffset_, built with the other edit actions. It uses Ctrl+J, and its tooltip says offsets are tried every 50 ft within 3000 ft of the landing area. The Plan menu adds that action, and a "Best Offset" button triggers it, so the menu entry and the button cannot drift apart. The useBestOffset_ button starts disabled and is enabled only once an offset has been shown. bestOffsetNote_ holds the text about the offset found, and BestOffsetText() exposes that text the way BestOrderText() does. The spot display is a SpotPanel placed beside the pairs box. It is forward-declared here and reached through Spot(). In the .cpp, the spot inputs go into the planning column, and their refusals are routed to Report.

For edge cases: if the load changes after the search, the offset shown may no longer fit the load, and Use This Offset should probably be disabled again or the stale result dropped, as the best order presumably is. The search may also find no offset that brings every group back safely. The note should then say so, and the Use button should stay disabled. The header does not yet say how the shown offset is cleared, so I need to check that in ShowBestOffset and wherever loadChanged is handled.

Tests should cover these points. Triggering the action from the menu and from the button both give bestOffsetShown. BestOffsetText reports the offset found. Use This Offset is disabled before any result comes back. Using the offset changes the load, and a single undo restores the previous offset. The spot panel should update after the load changes, and the briefing sheet's tracks should still match the outcome.